The updater can only offer one release to every install at once: update.ini names a single folder, and everyone who checks gets it. We want to stage a new release to a share of installs, set in update.ini's [Rollout] section, while everyone else keeps the live release. Testers should be able to opt in with Rollout=always in system.cfg. Separately, a site that sets ReportUrl should get one short report per pass that installed or failed. The report must not reveal local paths or the install's own id, and must not hang the updater.

Today UpdateCheck::run reads update.ini and copies description.updateType and description.version straight into the plan. It then builds downloadBaseUrl from description.folder and fetches the manifest and SHA-256 list for it. There is no second release and no notion of who an install is, so a publisher has no way to try a release on part of the field. Once a pass ends, the site hears nothing back. The run step needs a choice between the live description and its staged release before anything is fetched. Everything downstream (takeManifest, takeSha256List, the base URL, plan.folder) then has to use the chosen release.

Membership has to be stable per install and fresh per release. So each install keeps a random id in update_id.info as a hex line. It is in the stage when the first four bytes of SHA-256(id + staged folder), read big-endian, fall below share × 2³² / 100. Hashing with the folder means a new release draws a new stage, and a growing share only adds installs. The tests compute that same rule on their own instead of asking the code under test, so a drift in either side shows. The stagedRollout test plants twenty distinct ids at 10 % and 50 % and at a halted 0 %. It expects each install to land on staged a.dll exactly when the rule says so.

The edge cases matter more than the share arithmetic. An install that already holds the staged release, with its local manifest matching it, keeps that release even after the share drops to 0. Otherwise halting a rollout would roll testers back, or leave them checking forever. An install already on the live release and outside the stage stays quiet. Rollout=always takes the stage at any share. If update_id.info cannot be read or written (the test makes it a directory), the pass treats the install as outside every stage and logs "outside every stage for this pass". It does not fail. Every case runs three passes: the first installs where due, and the later ones must report nothing due with exit code 1. A kept md5.txt has to keep working for a staged release too. keptManifest therefore gets a row where update.ini's [Rollout] carries the ManifestSize and ManifestSha256. A final check on an unchanged site must cost only a request for update.ini.

For reports, I send one GET to ReportUrl and keep its own query, such as site=1. It adds outcome (success or failure), folder, msecs and a message. The id it sends is SHA-256 of the install id plus the folder, so a report can be matched per release without exposing the id itself. When a failure comes before any folder is chosen, as with a Cache path set below a regular file, folder is empty and the hash covers the id alone. The message has to drop any folder of this machine. The test checks the failure text against the sandbox root and the outside cache directory, in both separator styles.

A pass with nothing to do sends no report, and so does a config without ReportUrl. Reports must not change the console output or the exit code. A report endpoint that never answers is waited on for a bounded time only. The test accepts a run between 4.5 s and 50 s, which leaves slack for a loaded machine without letting the wait go unbounded.

Other parts have to move with this. UpdateDescription needs the stage section, its parsing (a Share outside 0 to 100 halts the stage), staged() and isInStage. There is a new install-id store, and ReleasePublisher needs a rollout option. The publisher should also refuse to ship files the updater keeps, such as update_id.info. The tests here pin down the client side; the manifest and publish tests cover those other parts.